The BACnet set-access dialog has two gaps. Its grid column headers give no hint of each column's allowed range or unit. It also cannot tell the shared dialog when the two grids together hold more objects than the object limit allows. Users need both to fill the tables correctly without guessing.

In the constructor, TFBACnetSetAccess loops over both grids. For each grid it sets the Eng. Unit picker column and wires pickerRequested to pickUnit, but it gives the model no header tooltip. The model now accepts a setHeaderTip callback keyed by data column. The TCP dialog feeds it columnTip(tables().gridId(g), column).text(m_catalogue), so I'll do the same inside the existing per-grid loop, capturing this and g. That keeps the header text coming from the shared column_tips source in the current language, and I won't hand-write strings here.

The shared dialog also asks each subclass for overLimit(). TCP compares the filled rows of both grids against Max_Requests. For BACnet, the cap depends on whether long object names are in use, so I'll compare filledRowCount(0) + filledRowCount(1) against objectLimit(tables().longObjectNames), using a strict greater-than so a count exactly at the limit stays allowed. The header also needs the override declaration. A test should pin the boundary in both naming modes, limit and limit + 1, with rows split across the two grids. It should also check that each grid's header tip matches columnTip for that grid's id.